The song's lyrics currently live only in the text of a juce::TextEditor. Every part that needs the words, such as the note panel, song edits, status and MIDI region, reaches into that widget. The lyrics should be owned by the song document so these parts read and change them there. Tests could then set words without building an editor.

Today the note panel tests set words by calling lyrics.setText on a standalone TextEditor that the fixture hands to the panel. The panel gives out those words to notes when it updates. SongEdits also reads lyrics.getText() for current() and newSong(), and writes back only when the text differs. MainView wires the editor's onTextChange to noteBox.update(). So the words' single source is a widget, and each consumer depends on it. I want the SongDocument, which the panel already takes, to own the lyrics through document.setLyrics and document.lyrics(). Listeners of the document, the panel among them, then hear of changes and refresh. The editor becomes just one view of the document.

Across the tests this is mostly mechanical. The panel fixtures stop building a TextEditor and set words through the document. The two tests I have in mind check that replaced notes come back with the lyrics' words, and that a snapshot of a roll with notes shows its words. Both should still pass once the words come only from the document. One edge case is the note test asserting that a click selects without an update. Setting lyrics on the document would now notify the panel and trigger an update. So that test has to detach the panel as a listener around the setLyrics call to keep its meaning. The NotePanel and MidiRegion constructors lose their lyrics parameter, and the benchmarks follow.